The editor limits Extra End Bars to 0–999, but a hand-edited project file can hold a larger count. When the work data is built, such a value is currently taken in full and can produce a huge bar list. The bar-count limits should be defined once and enforced the same way everywhere, including when the work data is built.

In generar_work_data, extra_end_bars is only floored at zero with std::max, so a negative count adds nothing but a very large one passes straight through. It is then added to the number of bar starts, and the bar list is probably built from that total. The editor spin box bounds the value at 0–999 and the CLI rejects values below 0, but a hand-edited file skips both. I would rather move the range into shared constants in model/limits.h than repeat literals. The spin box and the CLI checks for --extra-bars and --extra-end-bars can then read the same EXTRA_END_BARS_MIN and EXTRA_END_BARS_MAX.

Here I clamp instead of raising an error, which matches the existing lenient treatment of negatives: a bad file still loads. The n == 0 && extra > 0 branch keeps working on the clamped value. A test should feed a count above 999 and check that exactly 999 extra bars are added, that a negative count still adds none, and that 0 and 999 pass through unchanged.